The settings file under KOVEX/ZUNDA holds encrypted secrets, such as activation codes and network state, next to their keys. It can end up readable by other users on the machine. New files and existing ones with loose permissions should become readable and writable only by their owner, without extra user steps.

Today Armazenamento opens the QSettings for KOVEX/ZUNDA, enters a group and leaves the file's permissions to whatever QSettings and the umask produce. The values are ciphered, but the keys sit beside them in the same file. If group or others can read it, the ciphering protects little. A file created before any fix, or loosened by hand, stays open. So the check has to happen on every use, not only when the file is created. I'll do it in the destructor. It first calls sync() so the file exists on disk, then checks whether any group or other bit is set, and only then narrows to owner read/write. That way the file isn't touched when it's already tight.

The test should cover three cases: a fresh write via gravaCodigoAtivacao, a pre-widened file after a read-only call like leModuloAtivo, and a later gravaEstadoRede. Each one compares permissions to owner read/write. ReadUser/WriteUser/ExeUser are masked out because they reflect the current user, not the file mode.